Editing /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow today can race with useradd or groupadd. Their change can be lost when it lands between our read and our replace. An edit that changes nothing can also overwrite whatever another program wrote after our read. Account-file edits should serialize with the shadow tools, and a no-op edit should leave the file as it currently is.

Right now editTextFile reads the file, transforms it, and calls replaceFile. replaceFile skips the write only when the new text equals the file's content at that moment. If useradd writes in between, two things can go wrong. When our text differs from the read, replaceFile writes it over the other program's change. When our text equals the read but the file has since changed, replaceFile sees a difference and restores the stale text. Nothing coordinates with the shadow tools, which take lckpwdf's write lock on /etc/.pwd.lock.

I'll add an RAII AccountFilesLock in the header. It takes that fcntl lock only for the four account files, matching either the path as given or its realpath, so a link also counts. It polls for up to 15 s, as lckpwdf does, then throws FileError. Because an fcntl lock belongs to the whole process, the threads need a recursive mutex and a depth count. That way they take turns, and a nested holder in the same thread doesn't deadlock.

The lock spans the read to the replace. I'll also add keepUnchanged, which editTextFile calls when the edited text equals the text read, not the live file. It doesn't write the file. It only cleans up temporaries and stale siblings, writes a kept sibling that doesn't hold the content yet, and throws if the file has vanished. Tests should pin down that a no-op edit keeps another writer's change, that a second thread blocks on the lock, and that the lock can be reentered in the same thread.